When an icon file can't be opened, the message only says "Can not open file X" and drops the system's reason: missing, a folder, permission denied and so on. Users can't tell what went wrong. The message should show the reason on a line below.

In ScanExecutableIcons and CheckIconImage, a failed FileSource::Open writes a fixed "Can not open file " plus PathText(fileName) into the message and returns 1. The error object the Open result carries already holds a Cause string, the system reason text. That cause is simply thrown away. The same pattern shows up in the extractor, the converter dialog and the packer. Gluing the reason on with ": " would clutter the dialogs. Instead I wrap the existing text with WithReasonBelow, which puts the reason on its own line. When the cause is empty it returns the text unchanged, so messages without a reason keep their current form.

In CheckIconImage the message pointer is optional, so I only build the text when it is non-null. The return codes stay as they are. The shared file-helper tests should pin down that WithReasonBelow joins the two with a newline and leaves the text alone when the reason is empty. They should also check that the read, write and copy failures carry the matching SystemReason.